The comparison verdicts treat every run as an independent sample. When neighbouring runs of an input are alike, as happens when a machine goes through phases, the unpaired ratio tests and their intervals claim more certainty than the data supports. The "how many more runs until this settles" advice is then too optimistic as well. I want unpaired comparisons to count runs by what they are actually worth when there is serial dependence, and by their full count when there is none. I also want the runs-to-settle estimate to grow to match, so that verdicts and advice stay honest on correlated inputs.

Today JudgeFamily calls EstimateRatio and IntervalOfRatio on the raw values and baseline for each unpaired figure, so the p-value and adjusted interval assume one independent observation per run. RunsToSettle then works out how many runs would settle an inconclusive figure under that same assumption. The caller now fills a `worth` field on Samples for unpaired figures and for the ratio-over-control samples. It holds a pair of effective run counts, `a` for values and `b` for baseline, taken from each input's SerialDependence. I pass `family[i].worth` into both ratio functions. The paired path stays as it is, because the caller does not set worth when `paired` is true. Those two functions probably need a new overload or parameter that accepts it, and that still needs a look.

For the settling advice I would rather not thread worth through RunsToSettle's search. I scale its answer instead. If a side's n runs are worth w, with w greater than 0 and less than n, each effective run costs n/w real runs. I take the larger factor of the two sides as the dilution and multiply the suggested runs by it, rounding up. The divisor is guarded with max(1, worth), so a worth below one cannot blow up the factor. A worth of zero or of at least the count gives a factor of 1, which also covers inputs with too few runs to measure dependence. After scaling, the result can exceed kMostRunsToSettle. In that case I mark settling as never and clear the run count, so moreRunsWillNotTell stays consistent.

The Samples aggregate initialisers spell out the extra member, including the null-verdict simulation. Tests should check that a worth equal to the count leaves estimates and settling unchanged. They should also check that halving the worth roughly doubles the suggested runs, and that a diluted count above the cap turns into never.